The link-table window's logic only reaches its window through a single interface. That interface mixes table-specific calls with generic window-frame questions: where the window is placed, its inner size, whether it is minimized, and the screen size. The row editor needs the same frame questions. Every window has to reimplement them, and a test fake has to stub them all.

The frame handling should be shared instead of repeated in each window, with the logic still testable through fakes. The window also keeps a second bag of lent values that copies the context field for field. That duplication should go away.

Today LinkTableWindow carries windowPlace, placeWindow, innerWidthTwips, innerHeightTwips, minimized, screenWidthTwips and screenHeightTwips next to the table-specific calls. frmTab overrides each of them. The same placement arithmetic appears in the row editor's Form_Load, which centres the window using screen twips and then runs keepOnScreen. So the frame concern is duplicated per window and per fake. I'll move it behind a WindowFrame interface, with a Qt implementation (QtWindowFrame) that the window owns. LinkTableWindow then keeps only what is specific to the table: the title box, the strips, the cell height, the layout, hiding and the grid.

That changes how the logic gets at its parts. LinkTableContext currently holds references to dialogs, grid, state and window. frmTab builds it in its initializer list from a separate LinkTableValues struct that repeats almost every field. One option is to add a WindowFrame& reference and keep the two structs. But a reference has to be bound at construction, and the frame is a member of the window being constructed, which forces the awkward initializer.

Instead I'll make the window-owned parts pointers that default to nullptr. The program passes a LinkTableContext holding only what it lends, now including the Dispatcher. The constructor moves it in, then sets window, frame, dialogs, grid and state to its own members. LinkTableValues disappears, and so does frmTab's m_dispatcher member. A test can set its own fakes on the same fields.

The cost is mechanical but spread across the whole logic file. Every ctx.state, ctx.grid, ctx.window and ctx.dialogs becomes a pointer access. Functions that bind local references (TableState &s, LinkGrid &grid) just dereference once. Form_Load and Form_Resize also take a const WindowFrame& and ask it for screen and inner sizes and for the minimized state.

Placing the window in Form_Load goes through ctx.frame->placeWindow, because the local is const. GO_Exit reads the placement from ctx.frame->windowPlace. MinGridRows still uses the window's cellHeightTwips, since cell height belongs to the grid and not the frame. The resize guard keeps its condition unchanged: return when the inner width is below 13400 or the window is minimized.

Order matters in the constructor. The dialogs come from ctx.platform before the context is moved, and m_dialogs is declared before m_ctx, so that holds. m_frame is declared before m_ctx too, so its address is valid when the pointers are set. The pointers are assigned at the very start of the constructor body, before any signal connection or load can call into the logic. A context that is used without its pointers set would crash on null, so tests must always fill all five.

The frame's headers come in where they are used: in the logic file, in the window header that holds the QtWindowFrame member, and in the row editor. The row editor's Form_Load gets the same treatment, switching to frame.screenWidthTwips and screenHeightTwips and calling placeWindow on the frame. Its context likely needs the same pointer layout; I'll check that. frmTab no longer needs the screen headers it included for the removed overrides.

Tests should fake a WindowFrame and check three things. A never-placed window is centred on the fake screen with the design size and is kept on screen. MinGridRows follows the fake screen height and cell height. Form_Resize does nothing when the frame reports minimized or an inner width under 13400. GO_Exit should also store the frame's placement into placement.table.